The `Distribution` base class exposes its computed state as public data members: the name id, the parameter count and records, the support bounds, the mean and variance with their flags, the mode, the maximum density and the point table. Any caller can overwrite these, so a distribution's moments or support can drift from its parameters. Callers should only be able to read what a family's `SetParameters` built. The two grid-display details of a parameter record, whether it is unset and its range hint, should stay settable from outside. The noncentral t family in this file must keep building and behaving exactly as it does now.

Right now `NoncentralTDistribution::Build` writes straight into the base's public fields. It sets `ParCount` to 2, fills `Par[2]` for the central case, and sets `NameId` to 925. It computes `Mean` and `Variance` when `HasMean` (nu > 1) and `HasVariance` (nu > 2) hold. If rounding leaves a variance that is not positive, it falls back to nu/(nu-2). It sets `Mode` to the sentinel -2147483648. `SetParameters` copies `Par` into a fresh object before building. `Density` and `RandomValue` read `SupportLow` and `SupportHigh`. Because these are public, nothing stops outside code from assigning them as well, and that is the real problem.

In the base class I am turning each of these fields into a private-style member with a trailing underscore: `nameId_`, `parCount_`, `par_`, `supportLow_`, `supportHigh_`, `hasMean_`, `hasVariance_`, `mean_`, `variance_`, `mode_`, `maxDens_` and `points_`. Each gets a const accessor under the old name. I considered keeping the fields public with only a comment, but that enforces nothing. I also considered full setters, but that reopens the door. Accessors plus the narrow `MarkUnset` and `SetRangeHint` cover the grid's real need to touch parameter records. They do not let anyone change values. The accessor names match the old field names, so every outside reader has to gain `()`. The compiler will flag each one, so stale reads cannot slip through.

In this file the work is mechanical. Every write in `Build` and `SetParameters` moves to the underscored member. The reads of support bounds in `Density` and `RandomValue` move too. Inside the derived class I use the members directly rather than the accessors, so this file stays consistent with the sibling noncentral beta, F and chi-square files. That only compiles if the members are protected or if the derived classes have access some other way, and I still need to check that in the header.

One detail: the variance line subtracts `mean_ * mean_`. When `hasMean_` is false, no mean is set here, but variance is only computed for nu > 2, which means nu > 1 as well, so the mean is always assigned first. The central branch still reaches `par_[2]` directly, setting Value to 0 and Unset to false. The non-central branch still goes through `ContinuousDistribution::SetParameters`. Beyond this file, the rank tables' builds write `points_` and `maxDens_`. The grid and UI code that marks parameters unset or sets range hints needs to move to the new methods. All of these callers need a sweep.

Tests should pin down that nothing changed in behaviour. For nu = 5 and delta = 1, `Mean()` and `Variance()` should match the formulas. For nu = 1, `HasMean()` should be false. For delta = 0, `Par()[2].Value` should be 0 and not unset. `NameId()` should be 925, `Mode()` the sentinel, and density and random values should be unchanged.